When the serial port will not open, the status bar only says the port was not opened, with its device name. Users on site cannot tell a missing device from a busy port, missing permission (dialout group on fresh Linux), or unset line settings. The message should state the reason.

Today CAdapter::Open returns -1 for two different kinds of failure. One is that the baud, parity or stop-bit settings do not resolve. The other is that QSerialPort::open fails. In both cases the caller learns nothing more, and the QSerialPort holding the error is discarded when Open returns. So I record the reason on the adapter before returning. Open resets it at the start. Line-setting failures get their own value. Port failures go through a helper that keeps errorString() and maps error(). DeviceNotFoundError means no device. A reason Qt gives no name of its own falls back to a generic system error that carries the text.

PermissionError is the tricky case. Qt reports it both for a user without rights and for a device held by another program through a lock file or exclusive mode. I tell them apart by checking QFileInfo readability and writability on the path that was actually opened. Readable and writable means busy; otherwise it means no permission. The main window then turns the reason into a short Russian phrase and appends it to the status message. For an unnamed reason it uses the system text. A test should pin down the reset between calls, the line-settings case, and a nonexistent path giving NoDevice.